The plugin core asks whether the editor is open from threads other than the UI thread, such as the audio thread. Today answering that question reaches into the editor object and its window, which is unsafe from those threads. Any thread should get a consistent answer that never touches the editor's frame.

Right now isEditorOpen checks four things: that an editor exists, that editorOpen is 1, that editorOpening is 0, and that editor->isOpen() is true. It runs on whatever thread calls it, so the audio thread ends up dereferencing the editor and asking its window about state the UI thread may be changing. I plan to split it. The UI thread will compute that same condition and store the result in an atomic flag with release ordering. isEditorOpen then becomes a single acquire load, and nothing it does reaches the frame.

The catch is that every place that writes editorOpen or editorOpening must publish afterward. Otherwise the flag goes stale. In uEditor::open I publish right after setting opening=1 and open=0, and again once finishedOpening is set. In close I publish straight after clearing both flags, before the frame is taken down, so other threads see the editor as closed first. The test helpers and tests that poke these flags directly need a publish call as well. A test should pin down that the flag reads false with no window and false while opening, and reads true only after open finishes.